The two network transports, the Qt one and the curl one, each write their own messages for the transfer limits: an answer that is too large, no progress within the stall timeout, and no complete answer within the request timeout. These texts can drift apart, so the same failure may read differently depending on the transport. The GitHub provider also keeps its own rule for when a request counts as the same origin, and that rule differs from the transport's. Both transports should give identical wording, and there should be one same-origin rule.

Today the Qt transport builds its limit messages locally. A `seconds` helper formats milliseconds with `QString::number`. `causeOf` produces "No progress for …" from `stallTimeoutMs()`, and `tooLongText` produces "No complete answer within …" from `requestTimeoutMs()`. The curl transport has its own `secondsText` based on `%g`, its own `stallCause`, and literal strings for the same sentences. I want the endpoints module to own these texts, because it already owns the timeouts and `maxAnswerBytes`. I will add a constant for the too-large text and functions for the stalled and incomplete texts, formatted once through `snprintf("%g")`. Both transports then only convert or pass the result through, and `QString::fromStdString` and `fromLatin1` are enough on the Qt side. A shared formatter is better than keeping the two helpers in step by hand, and the curl-side `<cstdio>` include moves with it.

The second duplicate is `sameOrigin`. The transport file keeps a version in its anonymous namespace that compares hosts case-insensitively and defaults the port to 443. The GitHub provider has a stricter copy: case-sensitive hosts, and port 80 for http. I will make the transport's version public, declare it in the transport header next to a forward declaration of `QUrl`, and drop the provider's copy. One behaviour change needs checking. An http address with no port no longer matches an explicit `:80`. Tracker requests must be https, so this probably never comes up, but I will look at the provider's call sites.

Tests should check that both transports report the same strings for each of the three limits, and that timeout values from the environment format the same way. They should also check that `sameOrigin` ignores host case, treats a missing https port as 443, and rejects a different scheme or port.